The socket handler test for a descriptor with a pending error that is watched only for exceptions checks that each of three `Select` passes waits out its 100 ms timeout. A handler that busy-polls for those 100 ms would still pass that check. I want the test to also fail when the handler spins instead of blocking, so a CPU-burning regression in this path gets caught.

The test `ErrorOnADescriptorWatchedForExceptionsAloneNeverEndsPass...` calls `handler.Select(0, 100000)` three times. It asserts that each call returns 0 and that at least 95 ms of wall-clock time go by. That shows the passes do not end early. It does not show that the handler sleeps in the kernel. A loop that keeps re-polling a descriptor whose error never clears would take just as long by the clock, and the test would pass. This hazard is real for an error on an exception-only descriptor, because the condition can stay ready on every poll.

To catch spinning, I measure how much processor time the thread uses across the three passes. I'll add a small helper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` that returns nanoseconds, and include `<ctime>` for it. I'm choosing thread CPU time over process CPU time so that other threads in the test binary don't add noise. I read the value before the loop and check that the difference afterwards is under 30ms. Three properly blocking waits should cost close to nothing, while about 300 ms of busy polling would far exceed that limit. The wall-clock checks stay as they are, since the two properties complement each other. The 30 ms bound leaves some headroom for scheduling and sanitizer overhead.